Hangar tests that need a cutscene on disk can't build one without copying a helper. The save/load test fixture keeps its own private cut writer, and the new dock-port animation test needs the same thing. Tests should be able to write a readable cut source into a temporary game folder from anywhere.

Right now the sector save/load fixture has a member WriteCut. It converts a readable cut source with Tool_CutSourceToText, asserts that the conversion worked, formats the name as cut/%05d.bod, and writes it through folder_->Write. The hangar tests are getting a case where a dock port's part plays its picked window, and that case has to write a cut into its own TempGameFolder. Copying the body again would leave two versions that could drift apart. So I'm moving it into this shared test-support header as an inline free function that takes a const TempGameFolder& plus the id and the source text. That means the header now includes gamefolder.h, cutconv.h and <cstdio>, the last for std::snprintf.

The fixture's WriteCut becomes a one-line wrapper, and its own cutconv include goes away. ASSERT_TRUE needs a void return, and a void function satisfies that. One catch: a failed assert only returns from the helper, not from the test that called it, so callers keep going after a bad conversion. That matches the current behaviour, since the member function was also void. The existing save/load tests and the new dock-port test both write their cuts through the helper.